The C++ sources no longer follow one consistent layout. Continuation lines are aligned in different ways from file to file. Some streamed log calls, for example the warnings in Update::checkForUpdates and Logger::init, have their continuation lines indented far past the start of the statement, which makes them hard to read. Brace initializer lists and assignments that wrap are also formatted inconsistently. I want every file in the project, tests included, to follow one uniform formatting style. Behaviour must not change. That keeps reviews focused on real changes rather than on whitespace noise.

The methods in Update are functionally fine. maintenanceToolPath joins the application directory with the maintenance tool's executable name. checkForUpdates warns and returns if that tool is missing. Otherwise it hooks the finished signal, starts the tool with --checkupdates, and arms a kill timer. The problem is only their layout. Argument lists are aligned under the opening parenthesis. Braced lists have no inner spaces. Lambda bodies sit deep under the connect call. The Log::warning and Log::info continuations are pushed far to the right for no clear reason. The same patterns show up in the logger, in the tests for Utils and Status, and in main.

I don't want to hand-tune each spot. I would rather apply one formatter configuration across the tree, with the following rules. Continuations get a fixed indent instead of aligning to the parenthesis. Braced initializer lists get spaces inside the braces. A wrapped assignment breaks before the "=". Class braces go on the same line. Short streamed expressions are joined onto one line when they fit the column limit. Running it over every file at once keeps the style uniform and gives future formatting checks a clean baseline. The run will also touch main, and any other edits there stay separate from this reformat.

Since only whitespace and line breaks move, the string literals must come through byte-for-byte identical. That matters most for the log messages, and for the QTest data rows and the ignoreMessage regular expression, whose expected text has to stay exact. A build plus the existing TestUtils and TestStatus runs should confirm nothing shifted. I should also glance at the reflowed QTest rows, where the formatter splits a QStringLiteral awkwardly, to make sure each row still pairs the same input with the same expected value.